The vendrisk and quillarn parameter sets each repeat the soil's density, porosity, Biot, tortuosity and compressibility fields, and each copies them one by one into a soil::PoroelasticSoil. Each also keeps its own gravity constant. These copies can drift apart silently. The soil description and gravity should be defined once and shared by both programs, with results unchanged.

Today Soil(p) builds a soil::PoroelasticSoil field by field from vendrisk::Params: rhoS, rhoF, n, alpha, a, mvPrime, cf and cs. Constants hands that copy to ComputePoroelasticConstants. Modes computes beta from a local kGravity of 10. Quillarn has the same copy helper, except that it forces cs to kCs, and it declares a second kGravity. I could keep the copy helpers and only share the constant, but the eight-field list would still be duplicated. Instead I want Params to derive from soil::PoroelasticSoil and keep only k, x, T and Tb. Then p binds directly to the soil functions, Soil goes away, and gravity comes from the soil namespace.

This only preserves behaviour if PoroelasticSoil's member defaults match the old row defaults: 2650, 1000, 0.4, 1.0, 0.0, 0.0002, 0.0005 and cs 0. Quillarn has no cs row, so it relies on that zero, and I still need to check those defaults. The soil namespace must also provide kGravity = 10. The forms bind &p.rhoS and the other fields, which keeps working through inheritance. I should also look for any remaining callers of Soil. A test should check that default-parameter constants, wave speeds and beta are unchanged.